The job window is fixed at its layout's size, so an operator cannot enlarge it to read long log lines or a large block pane. Enter and Escape also do nothing there. The window should grow, but never shrink below its layout. Enter should answer OK where that is the only choice, and Escape should press Cancel or No where one is offered.

Right now applyLayout calls setFixedSize with the layout's client size and places the widgets once. keyPressEvent accepts Escape and does nothing with it. Other keys go to QWidget. For resizing, I'll set the layout size as the minimum instead and override resizeEvent so the panes are re-placed at the current size, using the sized form of jobWindowLayout. I also want the size the operator added to survive a change to another job's layout. So I'll keep a grownBy_ QSize: resizeEvent records it against the current layout, and applyLayout resizes to the new layout plus grownBy_. resizeEvent has to return early while shownLayout_ is empty, because nothing has been placed yet.

For keys, the model decides which button Enter and Escape press. Enter is left unanswered at two-answer questions so a stray Enter erases nothing. Tests should pin enterButton and escapeButton per question state, and check that growth carries across a layout change.